The UI drawing code is wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit on one, while other lines run too long. The header's declarations for the window frame and interface text helpers should follow the same line-length formatting as the rest of the UI sources, so the code reads uniformly and reformatting stops producing noisy churn.

In this header, the declarations of DrawWindowFrame and DrawInterfaceText are each split over two lines. Their definitions, and calls such as the one in CConfirmDialog::paintEvent and in the font test, are split the same way. The codebase is apparently moving to a wider column limit. Under that limit these signatures fit on a single line, while lines elsewhere, such as the Cube point list, the timeline fill call and the frames lambda, are longer than the limit and need wrapping. I am applying the formatter's wider limit across the UI sources rather than hand-editing individual lines, so header and definition stay identical and short one-line function bodies collapse consistently.

This is formatting only. The parameter lists, names, types and order of both declarations stay exactly as they are. The doc comments above them are untouched, and DrawInterfaceTextElided keeps its existing wrapping. Nothing behaves differently. The existing tests, such as the frame and band pixel checks and the Japanese glyph rendering test, should pass unchanged, and a build should confirm the declarations still match their definitions.